On Wayland, a context drawing into a native child widget puts its sub-surface on that child's own window handle. It is placed at 0,0 and sized to the whole window. Qt draws every native child into the top-level window's surface, after any frame it draws. So the drawing lands on a surface that is never shown, or in the wrong place. The drawing should appear over the widget's actual client area.

Today NoteWindow takes the surface from w->windowHandle() for each native widget it records. Qt on Wayland composes a window's widgets into the top-level surface, native children included. That per-widget handle is therefore the wrong parent for the EGL sub-surface. The record also carries no position, and the context always calls wl_subsurface_set_position with 0,0. I will take the handle from w->window() and record where the widget's client area sits on that surface. That position is the widget's origin mapped to its top-level window, plus the handle's left and top frame margins, since Qt may draw a frame first. For a top-level widget w->window() is the widget itself, so the offset is just the margins. Width and height still come from the widget, and the parent window id is still filled in as before.

WaylandWindow gains x and y fields, and its comment has to explain that the surface belongs to the top-level. The EGL context has to follow. It should make its own surface up front and remember the parent surface and position. Whenever either changes, it re-parents or moves the sub-surface, for example when a hidden window is shown again on a new surface. A test should check a native child offset inside a framed top-level. The recorded surface must be the top-level's, and x and y must equal the mapped origin plus the frame margins.